Pictures whose camera orientation includes a mirror (the flipped EXIF orientations) are not handled fully. The engine tracks only quarter turns, so a mirrored picture is shown, cropped, saved and compared as if it were only turned. The mirror should be kept alongside the rotation. It needs to travel with the parameters, survive a saved and restored state, and be applied to the crop rectangle. A mirrored picture that is displayed exactly as its camera intended must not count as changed or corrected. Otherwise users are asked to save untouched photos.

Today isPictureChanged handles one orientation difference. When the saved parameters lack "OutputRotation" but the current ones have it, and the value equals orientationQuarterTurns(m_initialCameraOrientation), it drops the key before comparing. isAnyCorrectionApplyed with ignoreRotation drops only "OutputRotation". Once the engine also writes a mirror flag into the parameters (applyRotationToParameters and orientImageFromInitialState will set it or remove it), a camera-mirrored picture will carry that flag in current but not in saved. The plain dictionary comparison then reports a change the user never made. The same thing happens to the correction check.

My plan is to treat the mirror flag exactly like rotation. If saved lacks it and current has it, I compare it against orientationMirrors(m_initialCameraOrientation). On a mismatch I return true; on a match I remove the key. I keep the two checks independent rather than folding them into a single orientation comparison. A picture can have its camera-default rotation and a user-chosen mirror, or the reverse, and each of those must still count as a change. When ignoreRotation is set, the mirror key goes along with the rotation key, since the caller means "ignore orientation". I'm also replacing the string literal with shared key constants, so the engine and the settings reader agree on the names.

The rest of the work is in other parts of the engine: mirroring the crop rectangle in orientedRect and setCropRect, reading the flag into the render settings, and re-basing the orientation in deserialize. Tests should pin down several cases. A camera-mirrored picture with no edits reports unchanged and no correction. A user mirror toggle reports changed. A saved state that already contains the mirror key is compared directly.